The designer needs an Edit menu with Copy, Cut, Paste and Duplicate for controls. The selected controls should travel as the text of a form file holding only them, so the writer must be able to produce that text for a chosen set of controls rather than only for a whole form. Separately, when a save fails, the message always claims "the file is unchanged", even when no file existed at that path before. That is misleading. The message should say truthfully what is on disk after the failure.

Right now serialize takes a FormModel and walks it by index through form.count() and form.control(i). It emits the components array and closes it with "]" when the form is empty. Clipboard copy and duplicate need the same JSON for just the selected controls, and a temporary FormModel would be an awkward way to hold a partial selection. So I'm adding an overload that takes a std::vector<TPalmoControl*>, and the FormModel version simply forwards form.controls() to it. That keeps one code path, and whole-form output stays exactly the same, which I want because saved files and probably existing tests depend on it. The loop index becomes std::size_t, the first-element check stays i == 0, and the empty case becomes controls.empty().

writeContents currently returns "Cannot save %1: %2; the file is unchanged" for any failure of writeFileAtomically. An atomic write leaves whatever stood at the path alone, so when nothing stood there, nothing is left there. The honest wording is "nothing was written". I check QFileInfo::exists before the write, because after it the answer tells me nothing. MainWindow's saveFailed probably wants the same existed flag for its own dialog, so that needs a look.

Tests should check that serializing an empty vector gives the same text as serializing an empty form, and that a subset serializes in the order given. They should also cover both failure messages: one for an existing read-only target and one for a new path in an unwritable directory.